Keyboard entry in the conversion window should work without the mouse, and the tests should prove it. Typing a latitude and pressing Enter should move to the longitude. From the longitude, Enter should go to the height box if heights are ticked, and otherwise straight to "Esegui". The height box leads to "Esegui" too. A typed comma must arrive as a decimal point.

When the keyboard run refuses a height, the cursor is sent to the height box. If heights are not ticked, that box is hidden, so the user cannot see what to fix.

The zone panel's plane limits should also follow the chosen input system.

In Prisk3k::RunKeyboard the result of a keyboard run names the box that should take focus next. The switch calls Edit() on inFirst_, inSecond_ or inHeight_, or does nothing for EntryBox::None. For the height case it calls inHeight_->Edit() and nothing else. That is fine while the heights checkbox is ticked and the box is on screen. When heights are not converted, though, the height box is probably hidden. A refused height then sends the focus into a widget the user cannot see: the message says something is wrong, and the caret sits nowhere visible. The fix is small: show inHeight_ before calling Edit() in that branch, so a refused height always appears where the user can correct it.

I considered two other ways. One is to tick the heights checkbox whenever the height is refused. That would quietly change what the next run converts, which the user did not ask for. The other is to send the focus to the first box instead. That points at the wrong value. Showing the box only in this branch keeps Check1 as the sole switch for whether heights are converted and touches nothing else. It does mean the box stays visible afterwards with heights unticked. Whether the visibility is reset on the next toggle of Check1 still needs a look in the code that handles that checkbox.

The Enter-to-advance behaviour itself lives elsewhere, and I want a test that pins the whole path down end to end rather than poking at it piecemeal. In the test, the window takes a grid from the fixtures and is shown and made active so real focus moves happen. The test types "42,06" into Text1 and checks that it reads "42.06". It presses Return, expects focus on Text2, and expects Text4 to show the sexagesimal form of the value just left. It then types the longitude, presses Return, and expects "Command1". Next it ticks Check1 and clicks Text5, which should hand focus back to Text2. Return now has to land on Text3. After typing "145,2" there, Return has to land on Command1. Pressing Space runs the conversion. The test asserts that no messages were raised and checks Text7 and the trimmed Text9 against expected values, with Dec applying the window's decimal separator. This covers the comma on both the coordinate and the height path, and the two different routes out of the longitude.

I also extend pickedGridShowsItsZone so the plane limits in Label25 follow the input system. It reads the western limit with the default ETRF89, which should start with "29", the UTM 33 range with a 500 km false easting. It then chooses ROMA40 in Combo1, where the limit should start with "2 3", the Gauss-Boaga Est range with its 2 520 km false easting. Comparing only the leading digits keeps the check independent of exact rounding and grouping.

The refused-height branch in RunKeyboard is not driven by these assertions. I should probably add a case where an invalid height is entered with Check1 unticked. It would assert that Text3 is visible and holds the focus afterwards.